In Unicode mode, a lookahead whose body holds a \b or \B is always kept long. Examples are \b(?!(?:že|až)\b)\w+ and \w(?!\w(?=\b))\w. Such a pattern loses the fast automaton, and its explanation reports long conditions, even when the body is otherwise short. The goal is for these bodies to count as short, like their byte-mode counterparts, with unchanged match results on non-ASCII text.

Today wideLookahead gives up as soon as a body member is UnicodeWordBoundary or NotUnicodeWordBoundary, so the lookahead stays long. The reason is sound. WideBody's state only remembers the byte before the position (start, non-word byte, word byte), and in UTF-8 a single byte cannot tell whether the character before is a word character. Widening the state to remember characters would blow up the table. The structure already has a cheaper route: nested short lookaheads are asked of the text when a step meets them, and each contributes one answer bit to the row.

I plan to treat the character boundary the same way. Add a charWord flag to WideBody and put its answer bit right after the nested ones, so a row becomes symbols << (nested.size() + charWord). nestedAnswers then sets that bit from holdsAt(Op::UnicodeWordBoundary). In the walk, \b passes through when the bit is set and \B when it is clear. Width needs at least depth + 4, because the character after can take four bytes. The kMaxWideNested check must count the extra bit. Tests should cover a nested \b inside \b, boundaries next to emoji and multibyte letters, and explain() now reporting the automaton.